Toggling an article's star adjusts the starred count with plain arithmetic. If the server reports a starred count at the largest 64-bit value, one more star overflows. An undo can also push the count below zero. The starred count should be clamped the same way unread counts already are.

Today Marker::toggleStarred reads starredCount(), adds or subtracts one, and writes the result back through setStarredCount. It does this both when it stars or unstars an item and in the rollback when the request fails. Nothing guards that addition. A server-sent count at std::numeric_limits<qint64>::max() overflows on the next star, and nothing keeps the result from going below zero. adjustUnread already handles most of the unread side: it saturates to the maximum with __builtin_add_overflow on any overflow, even when a negative delta overflows, and clamps at zero with std::max. So I'll pull that logic into a shared helper, moved, and give Subscriptions an adjustStarred(delta) that uses it. Marker then calls adjustStarred in both places. Fixing only Marker's arithmetic would leave two copies of the clamping.

In the helper, when the addition overflows I pick max if delta is positive and 0 otherwise. The test should pin down two cases. With the count set to the largest value, adjustStarred(1) keeps it at the largest value. Then a delta of qint64 min brings it to exactly 0, neither wrapping nor going negative.